The round-trip benchmark and the notification benchmark each carry their own copy of the VAL_GET exchange. Each defines the value index, the raw request bytes and the expected reply size, and the round-trip one also sets the value up on the peer in its main. The two copies are meant to describe the same exchange with the same peer, but nothing keeps them in step, so a change to one can quietly break or skew the comparison. The exchange should be defined once and shared by both benchmarks.

This benchmark defines the exchange locally. kIndex is 1, kRequest is {kModule, 2, 0x11, kIndex}, and kReplySize is 6, following the layout [4][4][0x82, index, value in 2 bytes]. rawRoundTrip writes kRequest, reads kReplySize bytes and checks that reply[2] is 0x82. BM_VoskRoundTrip builds {0x11, kIndex} for the acpVosk side, and main seeds the peer with setVal(kIndex, 0x1234, 2). The notification benchmark repeats these constants in its own file. The index, the request bytes, the reply size and the seeded value must all agree: the raw reader waits for exactly that many bytes, so a mismatch probably shows up as a timeout and "no reply" rather than as a clear error.

I will move these into the shared header next to kModule and peer() as kValIndex, kValRequest and kValReplySize, with one comment that documents the reply layout. I will also add setUpVal(VoskPeer&), so the 0x1234 value and its width of 2 live in one place. Both files then pull the names in with using-declarations, as they already do for kModule. The array needs to stay an array so that `sizeof kValRequest` still gives the full array size in every file that includes the header. A function returning a pointer would lose that size. The 0x82 check and the acpVosk data array stay in each file, now built from kValIndex.

Behaviour should not change: the same bytes are sent, the same six bytes are read and the same value is seeded. The check is that both benchmarks still complete their round trips without "no reply" and that the smoke run still passes. The notification benchmark also needs to drop its local copies and call the shared setup wherever it seeds the peer, which still needs a look.